When the window fits the design (zoom 0) and the questions strip has to sit below it, the design should still scroll up and down under the strip. Once the strip goes away, the scroll bars should again match the chosen zoom. Today changing the zoom while the strip is below can leave the vertical scroll bar wrong in either direction.

Today ViewMenu::apply_zoom writes both scroll bar policies straight onto the stage, and it does not place the strip again. Stage::place_beside guesses from the current vertical policy whether the window was fitted. It keeps that guess in fitted_ when it turns the vertical bar on for the strip below, and it switches the bar back off later. The guess goes stale. If the zoom changes from fit to a real zoom while the strip is below, apply_zoom sets AsNeeded, and the next placement sees fitted_ and wrongly turns the bar off. The other way round, apply_zoom switches the bar off under the strip, and nothing turns it back on until some later placement.

I'll let Stage own the requested policy through a set_scroll_bars call that stores it and places the strip again. The vertical policy then becomes simple to work out: AsNeeded below the strip, otherwise what was asked for. I prefer this to keeping fitted_ and having apply_zoom also call place_beside, because working out intent from widget state is exactly what broke.

Changing the policy resizes the viewport, and that calls place_beside again. I'll guard that re-entry with placing_, rolled back by scope. The tests should add a fitted row that places the strip below and check the vertical bar is AsNeeded there. After the strip hides, the vertical bar should be AlwaysOff for zoom 0 and AsNeeded otherwise.